The fake fan used by the discovery tests can only live on the loopback interface of the test's own network. Its sockets are created on the test thread and it always joins the multicast group on "lo". That rules out the case we most need to cover: a computer on two networks, such as a wired house LAN and the fans' Wi-Fi router, each reached over its own link. The fake fan should be able to sit inside a separate network namespace on a named interface there. Existing tests, which use loopback, must keep working unchanged.

Today `start()` creates the listener and sender `QUdpSocket`s on the calling thread. It binds the listener to the group port with shared-address options, joins the group on the interface named "lo", and binds the sender to the fan's address. Only after that does it create a `QThread`, move both sockets onto it, tie their deletion to the thread's `finished` signal, and start the thread. A Linux network namespace belongs to a thread, and a socket belongs to the namespace of the thread that opens it. So a fan that should live in another namespace has to create its sockets on a thread that has already entered that namespace. Moving sockets across threads afterwards cannot achieve this.

I will reverse the order. `start()` first creates and starts the thread, together with a plain `QObject` context that lives on it and is deleted when the thread finishes. It then runs a new `openSockets()` on that thread through a blocking queued invoke and returns its result, so callers still get a synchronous bool. `openSockets()` enters the namespace when one has been set, and returns false if that fails. It creates the sockets as children of the context, so the context's deletion cleans them up, and joins the group on `m_interfaceName`, which defaults to "lo". A new `placeOn(network, interfaceName)` sets both values before `start()`. When no namespace is set, the fan behaves as before, on loopback. The readyRead connection stays the same, but the socket it is made on now lives on the fan's thread from birth.

One edge case: when opening the sockets fails, the thread is still running. It is cleaned up the same way as on success. Tests should pin down both setups. One should show that a loopback fan still answers. The other should show that two fans in separate namespaces reached over veth links are each found, and that a fan on both networks is listed once.